When the database connection drops in the middle of a write, two places deal with it: the single-statement path that may not resend, and commit. Each has its own copy of the same steps: drop the driver, try to reconnect, ignore a failed reconnect, then throw OutcomeUnknown. The copies already differ in wording and comments, and any later fix would have to be made twice. I want one shared behaviour, with the same message in both cases. Separately, the check that decides whether a statement may be resent builds its regular expression on every call, and it should not.

Today `withReconnect` handles a lost connection outside a transaction like this when `resend` is false: it resets `m_driver`, calls `reconnect()` inside a try that swallows `DbError`, and throws `OutcomeUnknown` with a "kayıt sırasında koptu" message. `commit()` does nearly the same thing when `driver.connectionLost()` is true after a failed COMMIT. It resets the driver, reconnects with an empty catch, and throws `OutcomeUnknown`, but its text says "kayıt onaylanırken koptu". The two differ only in wording and in their comments. Nothing about the situation justifies that difference. In both cases the server may or may not have applied the write.

I'll pull this into one private member that takes the `DbError`, does the reset and best-effort reconnect, and always throws. I'll declare it `[[noreturn]]` in the header, which needs a forward declaration of `DbError`. That attribute matters. In `withReconnect` the call is followed by `reconnect()` and the resend, and in `commit()` it is followed by the rollback attempt. The compiler and the reader both need to see that neither path continues after it. I'm choosing a member function over a lambda or macro because both call sites are members and need `m_driver` and `reconnect()`. I'll keep the comment about the server possibly having stored the transaction at the commit call site. One deliberate consequence is that commit now reports the "kayıt sırasında" wording instead of "onaylanırken". Any test or UI text matching the old commit message probably needs a look.

In `resendable`, the `[\s(]` pattern becomes a function-local static const `QRegularExpression`. That way it is compiled once and not on every statement. The keyword check itself stays the same.

Tests should pin down four things. A lost connection during a non-resendable statement throws `OutcomeUnknown`, not `DbError`. It does so even when the reconnect itself fails. After it, the driver is a fresh one when reconnecting succeeded. And a lost connection during COMMIT behaves the same way, clears `m_inTransaction`, and does not go on to the rollback path.